The warm-up composite run while the reserve prepares parts sets up only the projection, texturing and the vertex array. It leaves out the blending, dither, depth-test and point-sprite settings that the surface uses. So the first composite may draw with different state than real frames, and the shader warm-up may not match what the desk later needs. Both paths should set up identical GL state.

Right now the fixed GL state lives in InkSurface::setOpenGLState, a private method. It calls the compositor's setPageProjection, loads identity, disables dither and depth test, enables textures, the vertex array and blending with premultiplied-alpha factors, and sets the point-sprite coordinate replacement. makeParts in the reserve builds an InkCompositor on its own context and only repeats three of those calls before drawScreen. That drift is the bug, and it comes back any time someone edits just one copy. I could make the surface method public and call it from the reserve. But makeParts has no surface, only a compositor, and the state belongs to how the compositor draws. So I'm moving it onto InkCompositor as a const setOpenGLState next to setPageProjection and calling it from both places.

The point-sprite comment moves with it unchanged. Sprites stay off, and only the coord-replace env is set. The surface's private declaration goes away. A test could check that after makeParts the reserved context reports blending enabled with GL_ONE and GL_ONE_MINUS_SRC_ALPHA factors, depth test off, and the same modelview identity a fresh surface sets up.